A device page today does nothing with its lighting panel or its profile panel. Its notification handler ignores every message, so changing a lighting setting in the panel never reaches the driver, and the page has no way to list the device's profiles or switch to another profile file. When several devices are shown, the lighting panel also cannot offer to light them all alike. Each device page, and the keyboard page in particular, needs a working lighting panel and a profile list that marks the loaded profile. Keyboard key buttons must show their light colours, and picking a profile must make the driver load it.

Right now CDevicePage::Notify is empty, and its comment says the base handles none. Initialise only finds the select panel and binds the key and light buttons. Nothing in the base page looks up the "LightControlItem" or "DeviceProfileItem" controls in the skin. The keyboard page registers itself as a notifier in its own Initialise and handles its panels there. The helper that paints a colour onto a button is a free function in an anonymous namespace, so a subclass that wants to paint its key buttons cannot reach it.

I want the base page to own the lighting and profile panels. Initialise will find both by name and dynamic_cast them, and it will set the lighting panel's type from driver_->GetModelId(). Both stay null when there is no skin or the control is missing, so every use has to check for null. Notify forwards the page's messages to a shared lighting-change handler that works on the panel and the driver. That way every kind gets lighting handling, not only the keyboard. The keyboard page overrides Notify, calls the base version first, and then handles its custom colour group. It no longer registers itself as a notifier in Initialise. Whether registration now happens elsewhere still needs a look.

For profiles I'm adding ShowProfiles, which passes the driver's data folder, default profile path, model id and loaded profile id to the panel. LoadedProfileId and UseProfileFile are virtual and do nothing in the base: an empty id and false. A base driver cannot switch profiles, and a boolean return lets the caller tell the user so, which a silent no-op would not. The keyboard overrides both through its profile path. The paint helper becomes a protected static PaintLight, and KeyButtons() is exposed, so the keyboard can paint visible key N with light N. SetMultiDevice passes the multi-device state through to the lighting panel.

Forward declarations of the two panel classes keep the header light. The source file includes their headers. A test should check four things: a page without a skin leaves both panels null and Notify does nothing. The base UseProfileFile returns false. The keyboard's LoadedProfileId is the stem of its profile path. ShowLights on the keyboard paints only visible key buttons.